The fly-through recorder tool still counts on process-wide track state. Loading a track should fill an object the caller owns, and the view should be pointed at that track. Rendering and course paths then stop depending on hidden globals and can be set up on their own in tests.

Right now this tool's main calls LoadTrack with only the renderer, the pod, the track name, progress, warnings and the finder. That means the loaded track lands in shared global state. TViewState knows nothing about it, yet ResetViewForTrackOpen, GoToStartGrid and CourseKeyframes all read the track. The course-path tests show the same direction: they drop the ResetTrackDescription teardown, write through a Track() helper instead of the global TrackData(), and build the view from a helper rather than a bare TViewState. So the track is becoming something the view holds a pointer to.

Here I own a TTrackData through a unique_ptr, because the view keeps a raw pointer and the track has to outlive every use. I also create a TPalettePool, pass both into LoadTrack by reference, and set view.Track before resetting the view or going to the start grid. Assigning it after would leave those calls with no track. The CLI record path and any other LoadTrack callers probably need the same wiring, which I still have to check. Tests should confirm that the keyframes come from the track attached to the view.